The benchmark's main function has a few lines that do not follow the project's formatting. One is a chain of single-line if/else branches when parsing `--solver`, and one is an over-long printf call for the header row. Bring them into line with the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In main, the `--solver` option maps "exact" and "iterative" to a one-element solvers list. It leaves "both" alone and returns usage() for anything else. Each branch sits on the same line as its condition. The header printf also puts the call and its format string on one long line. None of this is wrong in behaviour. It only differs from what the formatter produces, so running it over the file would leave noise in unrelated changes. The engineering is also touching the physics world and its tests in the same pass, including a misindented solver branch in PhysicsWorld::step, so this is a good time to clean up.

I keep this purely mechanical. Each branch body goes on its own line, and the printf breaks after the open parenthesis. I do not add braces or restructure the parsing, because that would go beyond formatting. The format string and its arguments stay exactly as they are, so the printed header is unchanged. No new test is needed for this file. The benchmark should simply build and print the same table as before.